The simulated amp always answers tone requests in the order they were asked, each one a fixed response delay after the request. A real amp can answer late and out of turn. In that case a reply to a later request arrives before the reply to an earlier one. Nothing in the tests exercises that case today. I want the simulator to be able to produce such late, reordered replies, with the lateness drawn from a seed so runs are repeatable. I also want a unit test that checks the behaviour. Then tone sending, soak runs and similar code can be checked against an amp that answers slowly and out of order.

Right now sendToneReply composes the reply body and splits it into blocks with multiChunkMessage. It emits each block at responseDelay plus its index times replyChunkInterval. Every reply is therefore equally late, so replies can never overtake one another. To get replies out of turn, I add a per-reply extra lateness on top of responseDelay. It is drawn from a seeded std::mt19937 and scaled to a share of a configurable spread. The extra lateness applies once per reply, not per chunk, so a reply's chunks still leave together in their usual spacing and each carries its own request's sequence byte. I expose this as setReplySpread(spread, seed). The spread is clamped to be non-negative, and a spread of 0 keeps the in-turn behaviour with no draw taken. Skipping the draw at 0 also means existing runs stay unchanged. I considered reordering replies through the existing held-back mechanism that reorders inbound messages, but that acts on single messages. It would not express "late by its own amount."

In the amp's own test I need to pin down four things. With Zozav 40, a responseDelay of 0.25 and a spread of 2.0 with seed 7, I send 20 tone requests 0.1 s apart and let the clock run 3 s. First, there are three frames per request. Second, every group of three shares one sequence. Third, no reply comes before 0.25. Fourth, the sequence order of the answers differs from the order asked, while sorting both lists shows every request is answered exactly once. The grouping check relies on the Zozav 40 reply splitting into three chunks, which the test assumes. I then reseed with the same values, reset the encoder, and repeat the run. The timings relative to the new start must match the first run exactly, which proves the draws follow the seed.

Other code can then lean on this. The soak run can turn on out-of-order replies from its own random source, and the BLE manager tests can use a slow Zozav 2. Those callers still need a look to confirm they only draw when asked.